The main console form still carries two concerns directly as its own members: the device tree (building, clearing, refreshing and querying drive nodes) and the commands that belong to no pane (new images, tools, options, skins, help, web pages, drive properties). The image list already lives in a pane of its own. Because of this, the form's class is large and these parts can only be used and tested through the whole window. The tree and those commands should each stand on their own and reach the form only through a narrow interface. Startup, shutdown order and visible behaviour must stay as they are.

Today `TfrmMainUI` holds the device tree and the loose commands as its own members. The constructor calls `ConnectCommands()` and `ConnectDeviceTree()`. `FormCreate` calls `BuildDeviceTree()` and hands the image list to the tree through `UseImageRows`. `FormDestroy` clears the image rows and then, if the tree has top-level items, calls `ClearDeviceTree()`. `ApplicationEventsActivate` calls `RefreshDevices(nullptr)` directly. The image list is already a separate `CImageListPane` that takes the form and the core, so the tree and the commands should follow the same pattern.

The form becomes an `IConsoleFrame`. The panes reach it only through that interface: `Controls`, `Action`, `Handle`, `DialogParent`, `UpdateStatusBar` and `UpdateActionStates`. The tree code moves into a pane class, and `RebuildDeviceTree` calls `mFrame.UpdateStatusBar()` instead of the form's method. The commands move into their own object built from the frame, the core, the public-key helper and the tray icon. An alternative would be to keep the code in the form's class and only split the files further, which is the layout the file split already suggests. That would not shrink the class or cut the panes' dependence on the whole form, so I prefer separate objects.

Ownership follows when each dependency becomes available. The commands need only the core, `mPublicKeyHelper` and `*tiTrayIcon`, all of which exist in the constructor, so I create `mCommands` where `ConnectCommands()` used to run. The tree pane needs `mDriverAPI`, `mWnAspi32` and their access mutexes, which exist only after the core objects are made. I therefore create `mDeviceTree` at step 10 of `MakeCoreObjects`, then give it to the commands with `UseDeviceTree`. I keep the existing `dtvDeviceTreeView->clear()`. The pane's constructor now does the tree's connections, so the form's constructor no longer calls `ConnectDeviceTree()`.

In `FormCreate` the tree is built through the pane, and the new image list is handed to both the tree (`UseImageRows`) and the commands (`UseImageList`). In `FormDestroy` both references must be set to null before `mImageList.reset()`. Otherwise either object could hold a dangling pointer while the list's records are freed. The tree's nodes are still cleared through the pane before `ReleaseCoreObjects()`, because the pane reaches the driver interfaces that are released there.

Other parts of the form, such as device actions, mount menus and drag and drop, probably still need to walk device nodes. So the form keeps a `FindNextDeviceNode` that forwards to the pane and answers null when there is no pane. That null check guards callers that could run before step 10. By contrast, `ApplicationEventsActivate` calls `mDeviceTree->RefreshDevices` without a check. I still need to confirm that activation cannot arrive before `MakeCoreObjects` has made the pane, or add the same guard. The header also changes: the form derives from `IConsoleFrame`, marks its accessors `override`, forward-declares the two new classes, and no longer includes `ImageRows.h`. `kProductTitle` leaves the form header, and this file still uses it for the tray tooltip, so it must be reachable from wherever it now lives.

A test should pin down the lifecycle. After construction and `MakeCoreObjects`, the tree is empty, and `FormCreate` fills it. Each command action still triggers its handler. The refresh on activation repaints the tree and the list. Shutdown clears the rows and nodes before the core objects go, with no access to a freed list. `FindNextDeviceNode` should return null before the pane exists and iterate the same nodes as before once the tree is built.